Polygon filling treats the right edge differently from the bottom edge. A 0..5 square covers rows 0–4 but columns 0–5, so polygons that share a vertical or diagonal edge both paint the pixels on it. Pixel centres that lie exactly on a right edge should count as outside, as on the bottom edge, so shared edges never overlap.

PolygonSpans sorts the crossing xs for each row and fills from ceil(xs[i] - 0.5) to floor(xs[i+1] - 0.5). That end is inclusive, so a pixel whose centre lies exactly on the right crossing is filled. The rows already use a half-open rule, which makes the square {0,0}..{5,5} fill six columns but only five rows. The fix is to make columns half-open too by setting to = ceil(xs[i+1] - 0.5) - 1. That is the exact counterpart of the rule for the start column. Nudging the crossing by an epsilon would also work, but it would depend on tolerance values.

When the right crossing falls exactly on a pixel centre, the span now loses that pixel. In a thin sliver the span can end up with to below from. The existing from <= to check already skips that case. The header comment should state the edge rule so callers know what shared edges do.

Tests should pin the square to five filled columns by five rows. The lasso triangle {0,0},{5,5},{0,5} also changes. Its diagonal acts as a right edge, so the top row, whose single centre lies on it, is now empty. Other callers such as the shape fills probably need a look as well.